The live results server answers every request no matter which host the request names. A page from some other site can have its own name pointed at this computer. The visitor's browser then sends that page's requests here, and the page can read the results. Requests should be answered only when their Host names this computer: localhost, its host name, its .local name, or one of its addresses, with or without a port. Other Host values should get a short refusal that closes the connection. Requests with no Host at all, as simple tools send, should still be served.

As far as I can tell, the server builds its answer from the path and never checks the Host header. I still need to confirm that in the request handling. A browser that resolved some outside name to this computer therefore gets the full pages, both `/` and `/results.json`, just like a browser that typed the address. The only thing that tells these two requests apart is the Host the browser sends, so the check has to be on Host.

Allowing only localhost is too strict. People on the same network open the results by this computer's address, by its host name, or by its .local name. So I build the allowed set of names once, in lower case: localhost, the host name, the host name with .local added unless it already ends in .local, and the host name joined to the local domain when there is one. Addresses get a separate check. I compare them against the address the client actually reached and against the interface addresses. Plain turns an IPv4-mapped address into plain IPv4 and drops the scope, so a dual-stack socket still matches. The refusal uses 421 Misdirected Request, which means ReasonOf needs that reason phrase. Like the other refusals, it closes the connection and carries only a short text.

Parsing needs care. The name is compared in lower case, and one final dot is dropped. A port is either nothing, or a colon followed by digits with at most six characters in total, so "localhost:http" is refused. A value in brackets is IPv6. It must have its closing bracket and a valid port after it, and a zone after a percent sign is cut off before the address is read. A value that parses as an address is never matched as a name, and a name is matched only as a whole. That means "localhost.evil.example", "127.0.0.1.nip.io" and a name that merely ends in the host name followed by .local all fail. An empty Host is refused. A request without Host is allowed, because HTTP/1.0 clients and simple tools leave it out, and a browser always sends one.

The test should pin this down with data rows run against both `/results.json` and `/`. Accepted rows cover 127.0.0.1 with and without a port, localhost with a port, "LocalHost." with capitals and the final dot, the real host name, the upper-cased host name with .local, and no Host at all. They also include every address from QNetworkInterface with its scope removed and IPv6 in brackets, each with a port, so the check works for the machine's real interfaces and not just loopback. Refused rows cover the other names, the tricky names, the other IPv4 and IPv6 addresses, the non-numeric port, the missing bracket and the empty value, and all of them expect 421.

A request with two Host headers is ambiguous, and the test expects 400 for it. I still need to check where header parsing handles repeated fields and make sure it rejects this case before the host check runs.

For every refusal, the test also asserts that the body does not contain "Stadtlauf", so no page content leaks, and that the connection header is "close". The test file needs QHostInfo and QNetworkInterface to build these rows, and the server file needs both of them plus QSet.